The helpers that build and submit an "acme" check-in the way the client does currently sit inside the check-in credit test, which means they can only be used there. Other tests now need the same setup, such as tests for configurable per-organisation rewards and flash-mood payouts. Today they would have to copy that setup. I want these helpers available to any test through the shared test-support header: one gives the ISO week relative to now, one builds a check-in document's fields, and one submits through a create-if-missing transaction. They should behave exactly as they do today.

The check-in credit test defines its own WeekFromNow, two CheckinFields overloads and Submit. WeekFromNow takes the system clock in whole seconds, divides by 86,400 to get a UTC day, adds an offset and returns that day's ISO week. CheckinFields builds a map in the client's shape for organisation "acme". It sets the id to uid plus "_" plus the week key, includes weekStart as the Monday in microseconds and a ServerTimestamp for submittedAt, and adds answers and a score of 3.6 only when the status is "working". Submit commits a single transactional create under orgs/acme/checkins with a Missing precondition. All of this is generic test setup, so the reward work will want it in other test files too.

I'm moving the helpers verbatim into the shared testing header, next to UtcMicros and IntAt, in the tessiv::common::testing namespace. I'm not rewriting them on top of UtcMicros or the jobs constants. Moving them unchanged keeps the credit test's behaviour identical. Since they live in a header they have to be inline, and the header now needs to include chrono and common/records.h. ServerTimestamp and MustPath probably come from records.h. The credit test drops its local copies and its chrono include and adds using-declarations instead. Its kWeek still calls WeekFromNow(0) at static initialisation, which is fine because it's an inline function in a header.

I'm leaving some edge cases as they are. WeekFromNow reads the real clock, so a test that runs across midnight UTC on a Sunday could see the week change. Integer division by 86,400 is correct for dates after the epoch. The existing credit tests must pass unchanged, and that is the real check that the move preserved behaviour. I still need to confirm that no other test file defines a CheckinFields or Submit that would clash once they pull these names in.